Exporting a large table to PDF blocks the user until every page is drawn, and there is no way to stop it. Table exports should run with a progress window and a Cancel button. Cancelling part-way must leave any existing file at the target path untouched and show no failure message.

Today WriteTablePdf pulls rows from the TableRowSource page by page and only finishes when the source runs dry. Nothing outside can interrupt it. The CSV and XLSX writers are gaining a std::stop_token that they check between rows, so the PDF writer needs the same. Otherwise a background export with a cancel button would stop for spreadsheets but not for PDFs. The token belongs in the inner row loop and also in the page loop's condition, so both the current page and the whole document stop between two rows. Once the painter ends, a requested stop makes the function return false.

The reason is deliberately left unset, because the caller already knows it asked for the stop and treats the run as cancelled, not failed. I still need to confirm that no error dialog shows the empty reason in that case. The file is a WholeFile that never gets committed, so the old file should stay in place. A test should request a stop mid-export and check three things: the return is false, the reason stays empty, and the prior file's contents are unchanged.